On a long file list, a shift-click over thousands of rows makes the list send one change notification for each row. Removing a selection made of many separate blocks (every other row, for example) sends one removal per block, and the view redoes its selection work for every one of them. Both can stall the window on tens of thousands of rows. A range selection should cost one notification, and a scattered removal should cost one refresh. A single contiguous removal should still be reported as a plain removal.

Today the list has only a per-row setSelected, which ends in changed(row, row). When the view pulls a range of selection from the control, it loops over every row, so a shift-click over many rows becomes many separate notifications. removeSelected already collects the removed rows in one pass, gathering blocks of first and count. It then calls rowsRemoved once per block, from the bottom up, so the row numbers stay valid. When every other row is selected, that is one call per row, and each call makes the view rebuild its selection. I'll add a range overload, setSelected(first, last, selected). It clamps last to the final row, returns early when the list is empty or the range is inverted, adjusts selectedCount_ only for rows whose state really changes, and sends one changed(first, last) with the clamped bounds. In removeSelected, one block is still reported as rowsRemoved. More than one block becomes listReset, which is simpler than teaching the view to merge removals. The view's pullSelection then uses the range call when first differs from last, and it returns early on an empty model.

The test should pin down several things. Selecting a range that overlaps an already selected row gives the correct count. A range past the end is clamped and reported as ending at the last row. A single-block removal stays "removed first+count". A two-block removal produces exactly one "reset". The rows left afterwards are the right ones.